Playing a video currently trusts whatever the file declares. A file can claim an enormous picture size or an enormous sample index, and playback then tries to allocate memory to match, which can exhaust memory or stall the app. Playback should refuse such files the way thumbnails and photos are meant to: anything beyond what a camera would produce is treated as an unreadable file. The memory its decoded pictures use should also count against the same shared pixel budget the other decoders draw on.

Right now PlaybackEngine::open calls avformat_find_stream_info with no bounds. It then sets up the video decoder with up to 16 threads, using both frame and slice threading, and calls avcodec_open2 without checking how large the pictures will be. So the only limits on what the decoder allocates are FFmpeg's own. With frame threading, each thread holds a whole picture, and the frames queued for display add more on top.

The thumbnail grabber is getting the same treatment, so I'll reuse its pieces rather than invent a playback-only check. Stream probing goes through findBoundedStreamInfo with uncropped set, so the probe decoders reject oversized pictures and report the coded size. Before the decoder opens, I take codedVideoSize(stream), which comes from the parameter sets when the stream carries H.264 or HEVC ones and so reflects the real allocation, not the cropped display size. If mediaLimits::pictureWithin rejects it, I fail with unreadableFile(). An empty or negative size is clamped to 0, and pictureWithin rejects that too. I also set max_pixels on the codec context so the decoder enforces the limit itself if a later parameter set tries to grow the picture.

For memory accounting, the lease covers coded area × (thread_count + maxFrames + 1). Unlike the grabber, playback can wait on the budget, so the lease takes quitting_. If the lease isn't granted, we are shutting down, and open returns false without raising a failure event. The lease is the first member of Media, so it is destroyed after every picture is freed. Tests should check three things: an oversized file produces the unreadable-file failure before the decoder opens, quitting while waiting on the lease produces no failure event, and the budget is returned only after teardown.